The scripted prompter used in tests records each prompt it shows, and the field saying which sort of box was shown (message, input, open-file or save-file) is being renamed. The tests that read it need updating so the suite still builds and checks the same behaviour.

This test drives the scripted prompter through two messages, an input and a file dialog. It then checks that the fourth recorded prompt, `shown().at(3)`, is a save-file dialog whose default text is "DOZazor.csv". Right now it reads the dialog type through `Shown::kind`. The shared test fixture is being reworked so that this field is called `box`, which names the sort of box shown more directly. Every reader of the old name will stop compiling until it follows. I could keep `kind` as an alias in `Shown`, but then the struct has two names for one fact. It is cleaner to update the callers.

In this file only that one comparison touches the field. The enum values such as `SaveFile` still live inside `Shown`, and the default-text and message checks around it stay as they are. The assertion should keep pinning exactly what it pins now: the fourth shown entry is a save-file dialog with the expected default name. Other tests also read the field, for example the database-path test's `OpenFile` check, and they probably need the same rename.